The cleanup that measures and deletes entries below its targets cannot be driven into failure from tests, the way the update transaction and recovery can. A test should be able to make measuring or removing any entry below a target fail, so error paths get exercised.

Today the fault hook seam covers only the update transaction and recovery. Every file operation there asks injected_fault first. The cleanup walks entries below a target, measuring and removing them, and it never consults the hook, so its failure handling goes untested. I plan to reuse the existing FileOp values rather than add new ones. Read also covers measuring an entry below a cleanup target, and Remove also covers deleting one. The comments on the enum and at the top of the header need to say so.

A cleanup target can hold many entries, and building a full path for each one just to pass it to a hook that is not installed wastes work. So I am adding fault_hook_installed(), which the loop checks before it builds those paths. The cleanup result probably changes shape as well: a worker reports failure as a RemovalFailed carrying the error_code instead of returning the bare error_code. The run-cleanup test needs updating for that. New tests should pin down that a Read fault on an entry, or a Remove fault, surfaces as a failed removal for that target.